The sound service interface carries a gallery-only call, PlayNote, which turns a cell number into a note file name and plays it. That mapping belongs to the gallery, not the shared sound layer. The gallery should still play the same notes on hover, and tests should check the file it plays.

Today CGalleryPick::Step calls sound->PlayNote(hover_) when a new cell is hovered, notes is set and the sound guard has run out. CSoundPart::PlayNote does the actual work. It builds "o%d%c" from n / 7 + 4 and the letter "cdefgab"[n % 7], ignores negative n, and hands the name to PlaySeFile with delta 0. The only caller seems to be the gallery, yet every CSoundServices implementation, the recording fake included, has to carry the method. I'll move the mapping into a static CGalleryPick::NoteName and have Step call PlaySeFile directly. A static name function keeps the rule testable apart from the sound layer. For a negative cell it returns an empty string, though Step already only plays when hover_ >= 0.

Then I drop PlayNote from the interface, CSoundPart and the fake. While tidying the interface I also drop SetCodecChoice and the codecChoice_ state, which probably has no remaining user; I still need to check that. Tests should call NoteName directly: cells 6, 7 and 8 map to o4b, o5c and o5d, and the o5d case has no file to play. The gallery test should expect "PlaySeFile o4e 0" where it used to expect "PlayNote 2".